Instrument files saved with bare CR line endings, as an old Mac writes them, are read wrongly today. Everything ends up in one line, and the later entries come back empty. Each line should be read correctly whether it ends in CR LF, a lone LF, or a lone CR, so that such files load like any other.

Today readInstrumentFile splits the content only at '\n'. It then chops one trailing '\r' from each piece before handing it to decode1250. That handles CR LF and Unix LF files. A file that uses only CR has no '\n' at all, though, so the first line swallows the whole file with its embedded CRs, and the remaining entries of lines stay empty.

I'll scan forward from start until I hit either '\r' or '\n' and take that span as the line. Next, I step past the terminator, and if it was a CR directly followed by an LF, I step past that too, so CR LF stays one break and doesn't produce an empty line. This also drops the separate chop. The edge cases are a file ending without any terminator, where end reaches content.size(), and a trailing lone CR. The existing start >= size check already stops the loop there. A test should feed the same lines in CR, LF and CR LF form and expect identical results, including a final line with no ending.